Function-local statics in the text-drawing code hold juce::Font objects, and through them typefaces. These are the per-font glyph tables used for unshaped layout and the reusable line that drawTextLine fills. Because they are function-local statics, they are destroyed only during static destruction, after JUCE has already torn down its own font and typeface caches. That order can trip leak detectors or touch freed framework state at exit. The cached fonts and the shared line should be released at shutdown, together with JUCE's own font caches, and text drawing should behave exactly as it does now.

Today layOutSimply keeps a function-local static vector of GlyphTable pointers. It looks up the table whose font equals the requested one, creates a table if none matches, and clears the whole set once it holds 32 or more. drawTextLine separately keeps a static SetLine that it reuses for every call. Both outlive everything JUCE tears down through DeletedAtShutdown, and both hold fonts, so typeface references survive past the framework's font shutdown. The problem is ownership and lifetime, not the layout logic.

I'll move both pieces of state into one object that derives from juce::DeletedAtShutdown and is declared with JUCE_DECLARE_SINGLETON_SINGLETHREADED_INLINE. That way it is deleted at the same point as JUCE's own font caches, and its destructor calls clearSingletonInstance so a later getInstance can rebuild it cleanly. Two separate singletons would be possible, but the table cache and the line are always used together on the same path. A single owner keeps the teardown in one place. I pick the single-threaded variant because drawing happens on the message thread; that assumption is worth confirming, since the previous statics had no locking either. I'm not passing true as the guard flag, because reconstructing the instance after deletion should be allowed here.

The lookup, the 32-entry bound, and the early return false for underlined fonts and empty text move unchanged into a layOut member. layOutSimply stays as a thin wrapper, so callers in the file don't change, and drawTextLine takes a reference to the singleton's line in place of its static. One thing still needs a look: nothing may call drawTextLine after the singleton is deleted, because getInstance would then re-create it and leak it at exit. The project also still needs a check for other statics holding fonts.

For tests, repeated drawTextLine calls should produce the same output as before, both for the simple path and for the fallbacks on justified or overflowing text. Shutting the app down should report no leaked Font or Typeface objects. Calling getInstance after deleteInstance should give a working, empty cache.